The unit simulator derives every channel's Tessel serial number from the layout. That means each module appears on exactly one channel of one unit. I can't simulate a module that is driven from more than one channel, for example channel A of two different units reporting the same Tessel. I also can't hang a module on a channel the layout leaves free. I want a command-line way to override the serial number that each of the four channels reports, applied the same on every simulated unit. Then shared-module setups can be exercised in the client without real hardware.

Today StartUnit builds each SimUnit and calls SetLayout with options.Layout and a Tessel base of options.TesselBase plus 10 times the unit index. Serial numbers are therefore fixed per unit and never coincide across units. The Options struct has no other say over channels. What's missing is a way to pin a channel to a chosen number after the layout has been applied. I'll add an option that takes four comma-separated values for channels A to D. A 0 keeps the layout's number, and any other value replaces it on every unit. Because the same value lands on every unit, "--units 2" with "501,0,0,0" makes channel A of both units report module 501. That is exactly the shared case I want.

I'll apply the override in StartUnit, after SetLayout. There I read Channel(c) back, change only TesselSerNr, and store it with SetChannel. This keeps whatever else the layout set on that channel. Rewriting the layout machinery itself would mean giving SetLayout a notion of per-unit exceptions, which is more invasive for what is only a post-hoc relabel. A free channel is the one case that needs care. If the layout left it at TesselSerNr 0, a bare number on an otherwise empty SimChannel would probably not read as a module. So in that case I start from a default SimChannel with ModuleCount 1 before setting the serial. A covered channel also reports 0, so it gets the same treatment, and the help text should say a free channel given a number carries its own module.

Parsing should follow the existing pattern in ParseLayout. There must be exactly four fields. A missing or surplus comma raises a UsageError with a clear message, and each field goes through ParseNumber, bounded 0 to 99999, with the same upper bound as --tessel-base. The check requires that a comma is found for every field except the last and absent for the last. That rejects both too few and too many fields. Each value is narrowed to std::int32_t when stored, which is fine within that bound. The help text and the default of all zeros are also needed, so that behaviour without the option stays the same.

Tests should pin these points:
- four zeros reproduce the plain layout;
- a nonzero value replaces the number on an occupied channel and leaves its module count alone;
- a nonzero value on a free channel yields one module with that serial;
- with two units the overridden channel reports the same serial on both;
- inputs with three or five fields, or out-of-range numbers, are rejected as usage errors.